Today an application's own tests can only point the library at a sandbox gateway started in the same process. When the sandbox runs in another process, for example `vanto sandbox` or one a test harness launched, there is no simple way to aim the library at it. The sandbox already prints a first line naming its authority and its certificate file. That line alone should be enough to configure the test environment. When it cannot be used, the failure should give a readable reason, such as a missing `--cert-out`.

Right now only `SandboxGateway::useAsTestEnvironment()` on a live in-process gateway does the setup. It sets the test host to the gateway's authority and adds the certificate to the default session's trust anchors. It then loads the shared configuration with the test environment and `defaultMerchant()`. I will pull that body out into a free function that takes an authority and a PEM text. Its guard becomes a check for a real "BEGIN CERTIFICATE" marker, not just a non-empty string. The member function keeps its `running()` check and delegates to the free function. On top of that I add an overload that takes the start line. It parses the JSON without throwing, reads `vanto_sandbox.authority` and `certificate_file` as strings, and reads the file. It fails with a message for each case: a line that is not the sandbox's, a null certificate file (which tells the user to use `--cert-out`), a file that cannot be read, or an authority that cannot be used.

The sandbox command test should pin down two things. First, a line with `certificate_file` null is refused and the problem mentions `--cert-out`. Second, the real first line of `sandbox.printed` is accepted. Then a `DirectPaymentPresenter` with a `RecordingDirectView` should pay through it and receive a single `DirectPaymentResponseOK`. After the calls in flight settle, `ProcessState::reset()` has to run so that the changed configuration does not leak into the held-payment part of the test that follows.